Some settings pages load their combo boxes from a stored record and write the selection back on save. When the stored value has no matching entry (an index past the end of the list, or a data value no entry carries), the combo ends up showing something else, and saving quietly overwrites the real value. Likewise, a bit mask shown through only a few entries loses its higher bits on save. These pages should show an unknown value as its number and write it back unchanged unless the user actually picks another entry. A plain load and save must never alter data.

The class already keeps a per-combo value in m_values and forgets it when the user changes the index, through the currentIndexChanged connection that calls forget(combo). That handles combos set up once, but pages that refill their combos from each record they load have no way to state "this stored number has no entry". They probably just call setCurrentIndex or findData and accept -1 or a clamped index. So a value outside the list either shows a wrong entry or nothing, and on save it is replaced by whatever the combo reports.

I want the same rule for these pages. When the value has no match, the combo gets an extra entry of its own, showing the number or a caller-supplied text, with the raw value stored under a private role (Qt::UserRole + 0x5e), and that entry becomes current. Reading back checks that role first, so while the own entry is selected the original value comes back exactly. Once the user picks a real entry, that entry's index or data is used. I would rather keep the value in the item itself than in m_values, because pages refill the combo per record. Before each show the old own entries must be removed, scanning from the end so removal does not shift indices still to be visited, or stale values would pile up. There are two variants: one where the entry index is the value, compared unsigned so a large value can't wrap to a valid index, and one where Qt::UserRole data is the value, matched with findData. For masks, a helper keeps the stored bits above the first shownBits and takes the shown bits from the UI. It has to handle shownBits of 32 or more without an undefined shift, and clamp negative counts to zero.

Callers on the record pages still need to switch to these helpers. Tests should cover a load then save round trip with an out-of-range index and with unknown data, the own entry vanishing on reload, a real pick winning over the stored value, and mergedMask at 0, 31 and 32 bits.